Every converter benchmark file repeats the same measurement loop: build the registry, run the converter, report errors, bytes processed and sometimes an output-size ratio. The copies have already drifted, since some report xml_per_input_byte and others don't. The measurement should live in one place so every converter is timed and reported the same way.

Right now convert() in the Basic-family benchmark builds a registry with quill::make_registry(), looks up the tsparser by converter_code, and runs it on the generated program inside the state loop. It keeps DoNotOptimize on result.xml.data(), calls SkipWithError if result.ok is false, and sets bytes processed and xml_per_input_byte. The C#/JS/PHP and Pascal files do exactly the same. The shell/SQL, Perl, FoxPro and PowerScript files leave out the ratio counter. That gap is the drift I want to stop, and it gets worse with every new converter added by copy and paste.

I'll move the loop into a shared quill::bench::measure_conversion(state, code, input) that comes from a new conversion.h. Each benchmark file then includes that header in place of converters.h and only builds its own input. That is better than a macro or a per-file helper, because only one copy can drift. The shared version should probably emit xml_per_input_byte everywhere, which adds that counter to the files that lacked it. Registry construction has to stay outside the timed loop, as it is now. A quick run should confirm that the counters and the error skip still appear for each converter.